ArtTree builds the list of art the host keeps under a node in three separate places: in dispose, in freedWith and in transform. The list is the node's children, then its edit art, then its result art. Each copy builds it on its own. If one copy changes and another does not, disposing, reporting freed art and transforming would stop agreeing about what lies beneath a node. I want one shared definition of that set, with behaviour and order unchanged.

Right now dispose copies n->children into a local vector and appends editArt and resultArt when they are non-null. It then clears each one's parent and disposes it recursively. freedWith pushes the same three sources onto its todo stack. transform does the same under flag 0x40 before recursing. That is three copies of one rule. I'll add a private static helper, below(ArtNode const&), that returns children, then edit art, then result art, and call it from all three places. I declare it in the header next to key(). It needs no tree state, so it can be static. A visitor-style walker would hide the recursion, but each caller recurses or iterates differently: dispose clears parent pointers first, freedWith uses an explicit stack, and transform passes its matrix through. Returning a vector keeps those callers as they are.

The helper must return a copy, not a reference. dispose detaches and disposes children while it loops, which probably changes the node's children vector, so it has to loop over a snapshot, as the local copy does now. Null edit or result art must still be skipped. Tests should pin down three things. freedWith returns the same handles in the same order for a node that has children plus both edit and result art. dispose still frees edit and result art. transform with flag 0x40 reaches both.